Exporting photos has four problems. A name is picked as free before the copy starts. If another program creates a file with that name during the copy, ours can clash with it and the export fails or goes wrong. It should move on to the next free numbered name instead. A long name plus " (2)" can go past the 255-byte limit. On exFAT memory cards mounted through FUSE, placing files can fail outright. A selected source that has turned into a FIFO can hang the whole export. Exports should work on real cards and keep other programs' files intact.

Today `availableURL` walks `name`, then "base (n).ext" from n = 2, and returns the first path that `lstat` says does not exist. The file is only placed there after it has been copied or converted. Between those two moments another program can create that exact name. The check and the placement are separate steps, so the freeness we saw is stale. I want the name tried at the moment of placement. If placement fails with `EEXIST`, we go on to the next number, and any other errno gives up on that file. So I split the naming into `numberedName(name, n)` and a loop, `placeAtFreeName`, that calls `StagedFile::place` on each candidate. The `existsAt` check stays only as a cheap skip.

That approach depends on a placement that refuses to replace. Probably that is a no-replace rename or a hard link, and exFAT through FUSE offers neither. The placement needs a fallback that still reports `EEXIST` honestly there, perhaps an exclusive create followed by a copy. I still need to look at how `StagedFile::place` behaves on such a file system. The test mounts a real card through a helper that skips without exfat-fuse, exfatprogs and root. It runs both a plain copy and a conversion, with the first name already taken by a file whose contents must survive.

The numbered name also has to fit. The base is shortened in native bytes, between whole characters, until base plus " (n).ext" is at most 255 bytes. That belongs in a small shared helper, because the trash code has the same need for the names of its entries. The test case is 83 copies of U+7167, which is three bytes each, plus ".JPG": 253 bytes. Adding " (2)" would reach 257, so one character has to go, and the expected name is 82 characters followed by " (2).JPG". A cut that split a UTF-8 sequence would give an undecodable name, and this test would catch it.

For the race test I need to hold the copy at a known point, after the name is planned and while the source is being read. The old trick of a FIFO source no longer works, because I want a FIFO to fail fast and not block. So I'll hold the source's open with fanotify, in a helper that skips without root. While it is held, the test writes "theirs" at IMG_1.JPG, then releases. The expected result is IMG_1 (2).JPG holding "ours", the other file untouched, and the result counting one renamed file.

The FIFO case joins the failure test alongside the full card and the vanished source. The result becomes one exported and three failed, and only the small image remains. The copy path must refuse non-regular sources without opening them in a blocking way. That check probably belongs in the copy code and needs a look.

The window-level cancel test used a FIFO, `BlockingFile`, to stall the eighth file. It has to move to the fanotify helper. Its meaning changes as well: the held file now completes once released, so the cancel report says 8 copied and the destination holds 8 entries. That pins down that the file in flight finishes and no further one starts. The renamed count in `copyFiles` must still count a file that could not be converted under the numbered ".jpg" name it would have had. So `renamed` is decided from whether the first choice is taken, not only from where the file ends up.